When a folder is renamed and the server's answer is lost or unclear, the mount, the journal, the cache copy and the server can disagree about where the folder lives. Files then end up under the wrong name, or a later rename splits them from the folder. A folder rename should be recorded and shown under its new name right away, with the cache copy following. Until the server confirms the move, it should be finished or taken back cleanly, and nothing should be created at or moved through either name in the meantime.

Today, per `Fs::rename`'s contract, a folder is moved on the server at once, with the scheduler's work on both paths fenced off, and then everything the engine holds under the old name is re-keyed. The caller moves the cache copy afterwards. The engine already stores the move before asking the server, so that a stop never leaves the journal naming the old folder. But when the server does not answer, nothing outside the engine knows the outcome is still open. Other layers keep listing the old name, creating folders under the new one, or renaming into it.

I'm keeping the move stored first, and now moving the cache copy before the server is asked, so that the journal, ledger, copy and mount name one folder throughout. The contract in the header has to say this. A rename at, into or above a folder whose move is still open gets EBUSY rather than being queued, because it would otherwise be carried along or split when the pending move is resolved. Other layers need to see that state. A per-path answer (old name hidden and reserved, new name has no server folder yet) suits create and delete. The (old, new) pairs suit listings, which must drop the old entry and add the new one, and fetches, which retry under the old name on not-found. That is why I expose both forms rather than only a boolean.

Tests should cover a rename whose server answer is lost. The parent listing should show only the new name, and listing the old name should give not-found. Creating anything at the old name, or a folder under the new one, should get EBUSY, and so should a nested rename. Once the move is finished or taken back, the folder should end up in one consistent place.